The rotation ring in VectorTurner comes from common/large_memory through a custom deleter. That adds a dependency and a second ownership path for a small buffer that is just as well served by ordinary storage. The ring should live in plain standard-library storage, with the turner's behaviour unchanged.

Today the constructor sizes ring_ as slots_ Rotations. slots_ is kSlots when a helper thread can run alongside and kBatch otherwise. The ring is allocated with common::allocateLarge and held in a unique_ptr<Rotation[], FreeRing>. FreeRing exists only to call common::freeLarge, and apply() takes the ring's base pointer with ring_.get(). I am swapping this for a std::vector<Rotation> built with slots_ elements. That drops the large-memory include, the FreeRing type and its out-of-line operator, and the header's comment about large memory. apply() will use ring_.data() instead.

One difference to keep in mind is that the vector value-initialises every slot, while the old comment said a slot is first written when a rotation is given to it. Zeroing is harmless. Its only cost is touching the memory up front, and I should check that this is acceptable for kSlots. ring_ is declared after slots_, so the member order still lets ring_(slots_) see the right size. The helper thread starts only after ring_ exists.

The header needs <vector>. Other users of large_memory, such as the Bars allocator, are moving off it at the same time. Tests should show that results match in both the inline kBatch mode and the threaded kSlots mode, including wrap-around at from % slots_.